The data-driven test for how marker positions in the "addedfannotation" command are read does not cover every way a position can be out of range. It should also check a negative position given as text and a position past the end of the recording. Without these cases, a regression in range checking could go unnoticed.

The data function markerPositionsAreReadAsNumbers_data already covers several out-of-range inputs. A position far past 32 bits in the query-string form is expected to be rejected with qint64(-1) and the "beyond" message. A negative JSON number is expected to be rejected with -1 and the "before" message. A non-numeric "soon" gives 0 and no message. What it lacks is a negative value in the query-string form, where the number arrives as text and not as a JSON number, so a text parser could handle the sign differently. It also lacks a value that fits easily in 32 bits but still lies beyond the recording's length.

I want two new rows. The first uses pos=-5 as text and expects -1 with "before", matching the JSON case. The second uses pos=60000 and expects -1 with "beyond". The second row assumes the test fixture's recording is shorter than that value, which I still need to confirm against the test setup. If the parser does not already reject both cases, the parsing code probably needs a matching fix.